The graphics sources mix formatting styles. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Several `if` statements cram a multi-statement body onto one line. Some long lines are wrapped while others run past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want the surface, alpha-map, image-source and fuzzer code brought into one consistent automated layout, with no change at all in behaviour, so that future changes show only real edits.

This file and its neighbours use Allman-style braces for function definitions: `clipPlacement`, `paintLevels`, `opacityTable`, the `TSurface8` members other than the destructor, the `TAlphaCh` members and the `TAlphaMask` setters all put `{` on the line after the signature. Short blocks elsewhere use attached braces. Switch statements such as the one in `TSurface8::createFromImage` keep their `case` labels at the switch's own indentation, and some cases hold several statements on one line. The clipping code in `clipPlacement` and `TSurface8::copyRect` packs two or three assignments into one-line `if` bodies, and `copyRect` even has an `if`/`else` on a single line. Line wrapping is uneven too. The `clipPlacement` call in `paintLevels` is split across two lines, while a long loop body in the fuzzer stays on one.

Nothing here is a bug. The cost is in maintenance. Whoever next runs an editor's formatter over one of these functions produces a diff full of whitespace, and reviewers have to hunt for the real edit. Rather than fix spots by hand, which would drift again, I'll apply one formatter configuration across the graphics code and the fuzzer in the same pass. The style it implies is attached braces on functions, case labels indented one level inside the switch, and each statement of a compound `if` body on its own line. It also implies a single column limit, which both joins the `paintLevels` call and breaks the fuzzer's long `for` body. Trailing comments are aligned, as in the `ImageSource` fields. Hand-editing only this file would leave the others inconsistent. Reformatting only the worst offenders would bring the churn back the next time anyone touches them.

The main risk in a whitespace-only sweep is changing meaning by accident, so I'll reread the constructs where layout and control flow meet. In `createFromImage` the `case 1: case 4: case 8:` group must still fall through into one block. The 24- and 32-bit cases must still `break`, and `default` must still `return true` early, leaving the remaining bytes untouched. In `copyRect` the `else` branches that subtract `x` and `y` from `n` and `rows` must stay tied to the right `if`. In `clipPlacement` the order of the position and bound adjustments has to be kept exactly, since each step reads values the one before it wrote. In `ImageSource::indexIn` every case already returns, so indenting it is harmless.

Comments should come through word for word: the note that an index beyond the palette reads as black, the one-line summaries above the helpers, and the fuzzer's remark about the outline walking its whole radius. The formatter also touches the 32-bit surface file (`spanTable`, `clampToInt`, `clampSpan`, the constructors and flag setters) and the fuzzer's operation switch. I'll give those the same reading for fall-through and dangling `else`. Any other sources in the project that share the style should probably go through in this same pass, and that still needs a look.

I won't change any names, signatures, constants or expressions. The `div255` use in `opacityTable`, the `greyOf` weights and the `std::min` clamps in `copyRect` all stay as they are. If the formatter tries to reorder includes or rewrap a comment in a way that changes its meaning, I'll check and hold that back.

For verification, the existing tests and the fuzzer harness should pass untouched. That is the real proof that the behaviour is unchanged, and no new test is needed for a pure layout change. A useful extra check is that running the formatter a second time gives no further changes, which shows the configuration is stable. If the project has a format check in its build, it should start passing on these files.